Exporting prices to a spreadsheet pops up message boxes from inside the writer when something goes wrong. That makes the export impossible to test without a screen, and it lets the caller learn only a bare yes or no. The export should hand back what went wrong, where the file was saved, and any notice for the user. The screen should then decide how to show these.

Today exportPrices returns a bool. It is false only when OpenWorkbook returns -1, and true otherwise, even if a write or the final save failed later. The writer reports its failures by calling showError, which puts up a message box right away. A caller or a test therefore cannot tell a clean export from one that broke halfway, and must ask the writer where the file went. I am moving the writer to collect its messages instead of showing them: fail() records a text and caption, and OpenWorkbook clears the old ones first. The export then returns a result with a started flag, the errors taken from the writer, the saved path, and the notice, which is set only when writer.savedOpened() says the file was opened.

The two failure cases need to stay distinct. If the workbook cannot be opened, the export stops before the header with started false and no progress calls. If the folder disappears during writing, started is true and the error appears at SetVisible. Tests should check both cases, plus an empty error list, an absent notice under SDELKA_NO_OPEN, and a matching savedPath. The screen code probably still needs to show these errors as message boxes itself.